The end-to-end tests each build the client process's environment by hand, with the same copied loop forwarding PATH and sanitizer options. The copies can drift, and none forwards TSAN_OPTIONS. I want one shared way to build a client's environment. A new IBKR/TWS end-to-end suite is about to need it too.

Right now ConnectE2e::run starts with HOME and QUORVEX_KEYRING_SCOPE. It then loops over PATH, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS and pushes each one set in this process via std::getenv. ProbeE2e repeats the same loop, only adding TZ. A third suite for the TWS simulator would copy it again. So I'm moving the logic into the harness as client_environment. It takes the test's own entries by value, appends the forwarded variables, and now includes TSAN_OPTIONS so a thread-sanitizer build is configured like the others. Nothing else from the parent environment gets through, which keeps the scratch HOME isolation intact.

In ConnectE2e the vector stays non-const, because extra_env is still appended after the helper returns. The order stays the same: own entries first, then the forwarded ones, then extra_env. Unset variables are still skipped. To test it, I should check that a run still finds the CLI on PATH and sees the HOME and scope it was given.